The IMR_RECONVERTSTRING constant has no explanation of the WM_IME_REQUEST protocol it belongs to. Now that edit windows answer reconversion requests and the input method sends them, the header should explain what is asked and in what format. Otherwise both sides risk getting the sizes, encoding or units wrong.

The header defines IMR_RECONVERTSTRING with no comment, while its neighbours such as ISC_SHOWUIALL each say what they mean. Reconversion now involves two sides. The edit window handles WM_IME_REQUEST through AnswerReconversionRequest, and the input method side uses RequestReconversion and OfferedPart. Both depend on the same convention. The first request carries lParam 0 and is answered with the block's size. The second carries a block to fill. A window with nothing to offer answers 0. Inside RECONVERTSTRING the text is UTF-16 even though the rest of this code works in CP932. Lengths count UTF-16 units, but offsets count bytes. OfferedPart checks exactly this by multiplying lengths by sizeof(WCHAR) while treating offsets as byte counts.

I'm documenting this at the constant, because every caller will look there. Repeating it at each call site would let the copies drift apart. This is only a comment, so no behaviour changes and no test is needed. The existing reconversion tests already exercise the protocol.